The run's registration rounds are slowed by order-dependent results (running numbers, UUIDs, IBANs, BICs, templates with text around their placeholder). They are made right away, on the single thread that owns all such columns, while other threads wait on it. Those results should instead be made with the rest at the end, without holding up registration. They must keep the exact order in which the run met their values, and must give the same results on one thread or many. Callers also need each result as a view over the cache's own characters rather than a copied string, the whole column of results at once, and a way to tell which date or date-time cells could not be read. The window should stay responsive during resolution.

Today `ResultCache::add` handles a column that is not deferred by calling `resultFor` at once and appending the pseudonym to the mapping. That runs on the registering thread. The header says all order-dependent columns belong to one thread, so that thread does every running number, UUID, IBAN and template result inline and becomes the slowest task of each parallel round. `resolvePending` only has real work for deferred columns, since the others have nothing pending. In typed mode the value slot keeps the source only for deferred columns. `text` returns a `QString` from `rawPseudonym`.

I want registration to do nothing but record. For an order-dependent column, `add` appends the pair of slot and entry to a new `m_metInOrder` vector. Only the one thread that registers those columns writes to it, so arrival order is the order the run met the values. `resolvePending` then makes those results in that sequence. Because the entries now wait, typed mode has to keep `sourceValue` in the value slot for every column; otherwise `resultFor` would have nothing to work from later. The range building in `resolvePending` must skip columns that are not deferred. Their unresolved entries would otherwise be pulled into the parallel batches, which breaks order.

The in-order work shares no column with the deferred batches. `scalesAmounts` and `scalesIntegers` are already called first so that the threads only read the context. I could simply run the in-order list before the batches, but then it adds its full length to the time spent resolving. Running it on its own `std::thread` lets it overlap the parallel work, and I join it after the batch loop. I start it only when `threadCount(threads)` is above one and the list is not empty. If creating the thread throws `std::system_error`, I catch it and run the list inline first, which also covers the single-thread case. An exception escaping the batch loop while the thread is still joinable would be fatal, so I still need to check whether anything in that loop can throw. After each batch I call `WorkPulse::pulse()` so the window gets its heartbeat, matching the caller's per-round pulse.

The caller now writes results in bulk through `CsvRowBlock::setFields` with views. So `text` becomes a `QStringView` over `mapping.pseudonym`, and `results(slot)` hands back the column's `TextPool`. `isUnread` reports entries of whole date-typed columns whose result is empty but whose trimmed input is not, so the caller can count cells that could not be read. Its callers in the CSV pass need to switch to these along with it.

A test should check that order-dependent results are identical, value by value and in mapping order, for one thread and for several. It should also cover a mix of deferred and order-dependent columns with repeated values, where only first occurrences create entries, and cover typed-mode date columns still getting their source values. Finally, `isUnread` should be true for a non-blank unparseable date and false for a blank cell.